The dry-run simulated participant cannot answer the stop-signal task. That task expects a held chord: Ctrl with the Right arrow, or Alt with the Left arrow. The walker only ever sends bare keys, so any modifier is dropped, including one written in a per-form key override in settings. Buttons whose caption names both mouse buttons, such as "YES (left) or NO (right)", are also handled inconsistently: they can be mistaken for continue buttons, or missed as answer pads. The dry run should answer these forms the way a real participant would, so its walk-through reflects real use.

Today `responseKeys` reads a comma-separated list of key names for a form, from the `dryrun/keys/<form>` setting or the `kResponseKeys` defaults, and parses each name with `QKeySequence::fromString`. It then keeps only `k[0].key()` in a `QList<int>`. Any "Ctrl+" or "Alt+" prefix is parsed and then thrown away. The local `sendKey` passes a plain int to `kit::sendKey`, so there is no path for a modifier to reach the form at all. For a form that only reacts to a chord, the simulated participant presses keys that do nothing.

The fix is to keep the whole `QKeyCombination` that `QKeySequence` already produces, from parsing right through to sending. `responseKeys` returns `QList<QKeyCombination>`. The local `sendKey` takes one and hands `key.key()` and `key.keyboardModifiers()` to `kit::sendKey`. That helper probably needs an overload or a defaulted modifiers argument. I need to check it and make sure the modifiers end up on both the press and release events, and that other callers still compile. I could encode the modifiers into an int instead, but `QKeyCombination` is the type Qt hands back and it says what it means. Special-casing the stop-signal form inside `act` would bypass the settings override, so I don't want that either.

I give `stopsignalform` an entry in `kResponseKeys`: "Ctrl+Right,Alt+Left,Right,Left". The chords are the answers. The bare arrows stay in the list so that the walker also presses keys a careless participant might press. The form's object name has to match "stopsignalform" exactly, which I still need to confirm against the form itself. The empty-list fallback becomes `QKeyCombination(Qt::Key_Return)`, and the Thanks path that sends Return is updated to the new type.

The button side needs one shared rule. In the running-form branch of `act`, a pad is currently any shown button that is not a radio or check box, does not match `kGoOn` or `kLeaveAlone`, and contains "left". `pressGoOn`, meanwhile, happily picks a caption like "YES (left) or NO (right)" if `kGoOn` matches part of it. That would click the answer pad with the left button as if it were "continue". I add a single predicate, `answerPad`, true when the caption contains both "left" and "right", case-insensitively. `pressGoOn` skips those buttons, and `act` uses the same predicate to find a pad. Requiring "right" as well is stricter than before, so a button captioned with "left" alone is no longer treated as a pad. I think that is the correct reading of a two-choice answer button. Dropping the `kGoOn`/`kLeaveAlone` checks from pad detection is deliberate, because a pad's caption may contain a go-on word such as "YES". It is still worth checking whether any existing caption mentions both sides but is really a navigation button.

There are edge cases. A settings override with only modifiers or an unparsable name gives an empty sequence and is skipped, as now. If every name fails, Return is used. Names with more than one chord, like "Ctrl+A, B", would be split on the comma first, so only single chords are supported, the same as before. `QKeySequence::fromString` uses portable text, so "Ctrl" stays Ctrl on every platform, which is what the form reads.

A test should pin down several things. `responseKeys("stopsignalform")` returns combinations carrying `Qt::ControlModifier` with `Qt::Key_Right` and `Qt::AltModifier` with `Qt::Key_Left`. A settings override such as "Alt+Z" keeps its modifier. An empty or invalid override falls back to Return. A widget receiving the sent key sees the modifiers in its key event. `pressGoOn` never clicks a button captioned "YES (left) or NO (right)", and `act` treats that button as the pad during a run.